The playback window works out the same things in several places by hand. The "which stream segment may be read yet" rule appears once in the seek check and again in the underflow check. The "how far into the voice track the listener is" byte sum appears in both the audio clock and the track-bar timer. The "next recorded cursor after a time" search is an open loop. The copies can drift apart, so seeking could be allowed where playback would stall, or the track bar could disagree with the clock. Each rule should exist once, with playback behaving exactly as it does today.

Today PlayTime and UpdateTimerTimer each multiply AudioPlayback.QueuedBuffers() by BufferSize(), cast to int32 and pass the result to FShaper.HeardPosition. I will compute that once in a HeardBytes() member. PlayTime divides it by cPcmBytesPerMs and still clamps negatives to 0. The timer passes it to AudioTrackBar->SetPosition with the same int32 cast. UpdateCursorPos walks FReader->Cursors() for the first entry whose Time is greater than time. I will move that search into a helper that returns an optional point. The cursor must keep its old position when nothing later exists, as it does now.

The stream rule is the main point. StreamUnderflowPass sleeps when the first part is not done, the next segment is needed, and LastAvailableKeyFrame() - 1 <= CurrentKeyFrame(). SeekAllowed separately returns true once FirstPartDone(), and otherwise requires keyFrame + 1 < LastAvailableKeyFrame(). These are the same predicate written two ways: segment i may be read if the first part is whole or i < LastAvailableKeyFrame(). I will give the stream reader a MayReadSegment(index) that states it once. Underflow then sleeps when NeedsNextSegment() && !MayReadSegment(CurrentKeyFrame() + 1). SeekAllowed asks MayReadSegment(keyFrame + 1), and falls back to FirstPartDone() when no key frame matches the time. That keeps the old result, since before, a missing key frame passed only through the early FirstPartDone() return. The comment on SeekAllowed should describe the shared rule.

Tests should pin the boundary. An index equal to LastAvailableKeyFrame() is not readable and one less is, and FirstPartDone() makes every index readable. For the same position, seek permission and underflow sleeping must agree. HeardBytes must produce the same track-bar position and clock as before.